"Uložiť archív" still goes through the document. It writes whatever text the editor holds rather than the evaluated text the session composed. The PDF writer and shell opener are also wired onto the document. Saving an archive should write the session's evaluated text, or its PDF, which then opens on the desktop. The save's PDF path should be replaceable in tests.

Today ExerciseSession::SaveArchive picks the writer in a single expression. For a PDF it calls WriteEvaluatedPdf directly; for text it calls WriteDocumentBytes with m_strEvaluatedText. It never hands a written PDF to the shell opener, even though it holds m_pShellOpener. Meanwhile the document carries its own PDF writer and shell opener, and the save command lives there. That is how the editor's bytes end up being saved. I want the session to own the save. I'll give it a PdfWriter std::function, set through SetPdfWriter, so tests can capture the path without producing a real PDF. When none is set it falls back to WriteEvaluatedPdf. After a PDF is written, and only when the writer returns above 0, the session passes it to OpenOrTellWhere, provided a shell opener is set.

Text saves stay as they are. The factory stops giving the document a PDF writer and opener. ArchiveCommands gains the SaveArchive command binding, error reporting and the document path update. Tests should pin three things. The text file holds the session's evaluated bytes, not the editor's. A PDF name only reaches the injected writer. A writer returning 0 counts as a failure, and nothing is opened.